FrameDecoder::next() reads every incoming frame body twice: once to check its form, then again to decode it into the XPCMessage. That doubles the per-message work on a hot receive path. next() should check and decode each frame in a single pass, with the same statuses as today.

Right now next() goes through nextFrame(), which finds a whole frame, advances begin_ past it, and runs readBody with a null output just to check its form. If that passes, next() calls decodeFrame on the same bytes, so the body is parsed twice. Since readBody can already write into an XPCMessage, I can drop the check-only pass. I'll pull the framing into a private helper, takeWhole(), which handles the header and length and returns kNeedMore until the whole frame is there. nextFrame() keeps its check-only readBody call. next() calls readBody once with &out and maps a failure to kMalformed.

The cost is that on kMalformed, `out` may be partly filled, because parsing stops partway through. That is acceptable because kMalformed is final and the stream cannot be resynchronised, but I'll note it in the header comment so callers know not to use `out` then. begin_ still advances past the frame before the body is checked, as it does now.

Tests should check four things. Valid frames decode the same through next() as before. A malformed body returns kMalformed from both next() and nextFrame(). A partial header or a partial body still returns kNeedMore. The frame that nextFrame() returns still covers both the header and the body.